Clips from a camcorder's memory card end in ".MTS". Today the stream name is made by dropping five characters from the clip name, so "00001.mts" becomes "0000". The output streams should be named after the clip without its extension, as they are for ".m2ts" clips, in either letter case.

StreamBaseOf takes the file name and always cuts five characters, the length of ".m2ts". That works for ".m2ts" names but eats a real character from ".mts" names. So a card clip like 00000.MTS yields streams named "0000" instead of "00000". I want StreamBaseOf to recognise both ".m2ts" and ".mts", case-insensitively, and strip exactly that extension. Only the final extension should go, so "clip.m2ts.mts" keeps "clip.m2ts" and "my clip+2.MTS.m2ts" keeps "my clip+2.MTS". For any other name I keep the old five-character cut, because changing what unknown names produce is beyond this fix. That means "/x/clip.m2t" still gives "cli" and "/x/a.ts" still gives an empty name.

The unit test should pin down each of these cases. It should also cover a full card path under PRIVATE/AVCHD/BDMV/STREAM. The demux tool test should join two .MTS clips and expect 00000.ac3 and 00000.h264.